The simulated mouse's fault injection only hits the very next sets, gets or silent reads. Tests can't make a failure land partway through a sequence, for example on the second write. We want a way to let a chosen number of occasions pass normally before the faults begin, so mid-sequence error handling can be exercised.

Right now SimMouse keeps failSets_, failGets_ and silentReads_ as plain int counters. A helper, TakeOne, decrements a counter and reports true while the counter is above zero. So FailNextSets(n) always fails the first n sets straight away, and there is no way to skip ahead. I'll turn each counter into a small Fault struct that holds a skip count and a fault count. Its Take() returns false while skip is still being used up, and only after that does it consume the faults. FailNextSets, FailNextGets and SilenceNextReads each gain an `after` parameter, clamped with std::max the same way count already is. The header needs the struct, and probably a default of 0 for `after` so existing callers keep their behaviour. That default still needs checking.

One edge case: if count is zero, Take() returns false without using up the skip. The test should pin down this sequence: FailNextSets(1, 1) lets one set through, fails the second, and accepts the third. The rate from the third set (8) must then stick.